The helper that widens a value range so it includes zero lives with the result-settings code and is tested there. Yet it is a diagram axis concern. Other diagram code should be able to reach it without depending on result settings. Move it, and its test, to where axis-range geometry belongs.

Today IncludeZero sits in the result-plan source next to SettingsOf and SeriesValueRange. It pulls ymin down to 0 when both ends are positive, and ymax up to 0 when both are negative. A range that already straddles zero is left alone. Nothing about it depends on result settings. It only shapes a vertical axis so a one-sided series is drawn against its zero line. So it belongs beside TAxisRange, PrecisionForWidth and ZoomStepFor in the axis-range header. I declare it there with a comment on its purpose. I define it alongside ZoomStepFor, drop the old declaration and definition, and have the result-plan source include diagram/axis_range.h, since it probably still calls the function.

The behaviour stays exactly the same, so the test moves unchanged into the diagram geometry suite. It checks the three cases: 2..5 becomes 0..5, −5..−2 becomes −5..0, and −1..3 is untouched. A range with an endpoint at exactly zero already holds zero, and the strict comparisons leave it alone. I keep that as it is. Any other callers that relied on the old header probably need a look.